The update policy accepts any text for the custom endpoint, whether it comes from the policy file or from the organisation's environment override. That includes file:// paths, plain http:// URLs, and strings containing spaces or control characters. It also accepts a channel name of any length, even though the channel is only a short label shown in the update dialog. Updates should only ever be fetched over https, so such endpoints should be refused when the policy is read and ignored when supplied as an override. Channels should be capped at 64 bytes.

Right now `from_members` decodes the channel and the optional endpoint and stores whatever text comes back. In `apply_policy_overrides`, any non-blank trimmed endpoint replaces the stored one. Anyone who can edit the policy or set the override variable can therefore point the updater at a local file or an unencrypted URL. I want one check for both paths: a case-insensitive "https://" prefix, at least one byte after it, and no bytes below 0x20, no 0x7F and no space anywhere. Anything fuller, like real URL parsing, belongs where the fetch happens. This check only has to keep obvious non-TLS or malformed values out of the policy.

The two paths fail differently. Parsing returns an error: "custom_endpoint must be an https:// URL without blanks or control characters". The override path silently keeps the stored endpoint, the same way it already treats a blank value. The override is trimmed before the check, so surrounding Unicode spaces still work. The channel limit is a constant in the header next to the `UpdateMode` enum, so the dialog side can refer to it too. It is checked after UTF-8 decoding, so invalid text still reports the decoding error first. The header comments for `parse_update_policy` and `apply_policy_overrides` need to describe the new rules.

Tests should pin down a channel of exactly 64 bytes passing and one of 65 failing. An upper-case "HTTPS://" with a query should be accepted. For endpoints, the parser should refuse file://, http://, ftp:// in the array form, bare "https://", an embedded space and an embedded NUL. Overrides of http:// and file:// should leave the stored endpoint unchanged.